On the player page, the media browser moves by itself. When nobody has touched it for a while, it opens whatever folder holds the playing file, even if the user is looking at the folder list or at another folder. With short files playing one after another across folders, the list keeps jumping around, and browsing becomes impossible.

The list should stay on the folder list or folder the user chose. It should open the playing file's folder only when asked, by a tap on the disc. Inside the folder on view, new files from the scan should still appear, and the selection should still follow the playing file.

Today the page treats an untouched browser as free to follow playback. As soon as a scan finds the playing file, the folder holding it opens on its own with that file selected. Once the user has touched the list, for example by leaving to the folder list, the view holds for BROWSER_TOUCH_MS. After that it goes back to chasing the playing file. So any file that starts in another folder eventually drags the view away. On a disk of short tracks this happens constantly, and the user is taken out of whatever they were reading.

Making the hold longer would only postpone the jump, and the idle timer itself is the cause. So I am dropping the idea that the view belongs to playback once untouched. Only the user changes which folder or list is shown. A tap on a folder row opens it. The leave key goes back to the folder list. A tap on the disc is the explicit way to say "show me what's playing": it opens the playing file's folder and selects the file.

Following playback still makes sense where it does not move the view. If the shown folder is the one holding the playing file, the next file there should become selected. That covers ROOT, where playing 102 after 101 should move the selection from row 0 to row 1. When a user opens a folder that holds the playing file, that file should be selected on arrival, so opening A selects 2.a2.mp3. When a file plays in another folder, the view, the path label and the rows stay as they are. That applies whether the user is inside a folder or on the folder list.

Scans must keep adding to what is on view without moving it. A file found in the open folder joins that folder's list. In the reworked test I am adding r2.mp3 to the root before opening anything. That is why the found count goes from 4 to 5 once a3.mp3 arrives. A folder that contains only sub-folders still reports no file and does not get listed. A tap also has to act on the row that was under the pointer at the press, even if a scan inserts rows or the list refills in between. That belongs to the list widget and gets its own test there.

The existing page test asserts the old auto-open, so I am rewriting it. It has to check that the folder list (visible, file list hidden, path "/") survives BROWSER_TOUCH_MS plus several seconds. Opening A by a real tap should select the playing file. After a root file plays, A stays on view for 15 s of fake time. After leave, the folder list stays for 15 s too. The disc tap should open ROOT with the playing file selected, and the selection should then follow 102. For the taps I want a helper, tap_row. It clicks the middle of a row from contentsRect().top(), offset() and row_h(), so the test goes through the same mouse path a user does.

Since the fake clock could hide a real timer, an end-to-end test against the simulator is worth its real seconds. It starts a file in the second folder and goes back to the folder list. Then it polls for several seconds while other files play, making sure the list never leaves "/". Finally, a tap on the first folder should open it without sending a new play request.